When a display is named but busy, it can refuse a connection for a moment. Today the game then fails to start at once with "could not open the window". A start should wait and try the display again for about a second before it gives up, while a run with no display named should still fail at once.

Today InitializeKit makes one call to SDL_InitSubSystem. If that call fails, FailVideoStart decides at once whether the display or the driver is to blame. A display that refuses one connection, because other clients are connecting or the machine is loaded, therefore ends the start. I am wrapping the video start in one attempt function that reports running, no display, or driver failed. A fallback to a dummy or offscreen driver that nobody asked for also counts as no display, and the subsystem is closed again in that case. A loop then retries with pauses of 100, 200, 300 and 400 ms, but only while the result is no display and DISPLAY or WAYLAND_DISPLAY is set. A driver that failed for itself does not retry, and neither does a run with no display named.

I am putting a replaceable video start hook in so a test can make the first attempts fail. The header comment needs to describe the retry. The existing no-display test should now tell apart "within a second" for a named display and "at once" for none. A new test should show two things: a start that fails once and then succeeds runs the game, and one that never succeeds fails with a single message within about a second.